The simulator form has grown too large: the results grid, its ordering, saving and "Rejilla a Disco" export all live inside it. We also have no overview of how the estimated 14-hit prizes are spread across prize ranges. Split the grid handling into its own panel. Add a chart and a text summary of columns per prize range, so users can see the distribution at a glance. Clicking the prizes grid should show that summary.

Today TFrmSimulador builds the results table and its SimResultsModel itself. It also handles the header-click ordering, the context menu with "Rejilla a Disco" and "Informe de Premios", the "Ordenación" combo with the kOrders table, and the save controls (btnGrabar, cbHastaCol, edtHastaCol, cbSeleccionadas). I am moving all of this into a separate grid panel that the form exposes through grid(). results() becomes an out-of-line declaration instead of an inline accessor returning m_model. The pure logic can go in the shared grid code so it is testable without widgets: filter parsing that reports which field has a bad number, and the lines written when saving columns. I also want to use readable field labels rather than the internal names.

For the prize estimate I keep five bucket counts in the form and feed them to a chart exposed as prizeChart(). SGPremiosClick writes prizeBucketLines into mResumen. The header is "RESUMEN DE ESTIMACIÓN DE PREMIOS DE 14", then a dashed line, then one line per bucket with its count and percentage. The percentage guards against a zero total. In the test I call RejillaaDisco1Click through grid(), since the form no longer has that slot. I check that the buckets sum to the 12 columns. Then I click SGPremios at (1, 1) and check the summary title and the first bucket line, "0 a 20.000", against the chart's count.